Several console tests each spell out the same loop: a thread that reads a pipe's reading end into a string until the writer closes it. The copies differ only in which pipe and which string they use. That makes the tests longer, and any fix to one copy can miss the others. I want one shared helper in the test file that these tests use, with exactly the same draining behaviour.

Today, ALineAfterAnUnfinishedFrameStartsOnALineOfItsOwn and AWriterWaitingForAStalledReaderLeavesStdoutFree each assign to `drain` a lambda that captures everything by reference. The lambda loops on `::read(p[0], ...)` into a 65536-byte stack buffer, appends to `got`, and returns once `read` yields zero or less. That covers both EOF after `::close(p[1])` and an error. The two bodies are identical, so I will lift them into a small free function, `reader_of(int fd, std::string& got)`, that returns the `std::thread`. It goes at file scope near the top so both tests can reach it.

Inside the helper I capture `fd` by value and `got` by reference. Capturing `fd` by value is needed because the helper's parameter dies when the function returns. The caller's string must still outlive the thread. That holds as before, since each test keeps `got` in its own scope and joins `drain` after closing the write end. I keep returning a thread rather than wrapping the join inside the helper. The tests start the reader at a specific moment (after filling the pipe, or after the stall has been observed) and close and join on their own schedule, and that ordering is the point of the tests.

Nothing about behaviour should change. The buffer size, the stopping condition and the append stay the same. The existing assertions on `got` and on `console_flush(10s)` are what check it, so no new test is needed. Any other hand-written drain loops elsewhere in the file probably deserve the same treatment and still need a look.